Other code needs to know how many spaces and tabs a stored line starts with. Today that count only exists inside the computation of a line's shape, and only for chunked lines. Callers that want just the leading-blank count have to build the whole shape or read the full text. We want a direct, cheap public way to get this count for any line.

Right now `ShapeOf` handles a chunked line with its own loop over `chunked.Piece(blanks)`. It skips spaces and tabs piece by piece and stops at the first piece that holds something else, so a run of blanks that crosses a chunk boundary is still counted in full. The count is then used for `indent`, but only when it is below `chunked.Size()`, so an all-blank line gets no indent. The loop cannot be reached from outside. I want to lift it into a const member declared in the header, so callers can ask for the count without building a `TLineShape`.

I'll write the member in terms of `TextPiece(line, offset)` rather than `chunked.Piece`. That way it should probably serve plain lines as well as chunked ones, and `ShapeOf` can call it without changing behavior. I still need to confirm that `TextPiece` returns an empty view once the offset reaches the end of the line, because that is what ends the loop. Tests should cover a blank run that spans two chunks, an all-blank line (the count equals its length and no indent is set), an empty line, a plain short line, and a mix of tabs and spaces where each counts as one.